Plate tables exported as comma- or semicolon-separated files, or with quoted cells, cannot be analyzed today. Only tab-separated text as it stands is accepted, so users must convert such exports by hand first. Such tables should be read directly, with a line on standard error saying how the table was read. A table should read the same way whether it is named, piped or dumped.

Separately, an input file that cannot be opened, such as a missing file or a directory, is currently handed on to the analyzer to report. It should instead be refused right when it is read, with a clear message and the open-failure exit status.

Today readPlateInput treats a plate table in one of two ways. A file is left to the analyzer by name, and its bytes are read here only when they are wanted. Standard input is always read. The text is used as it stands either way. When probeStart cannot open a file, even one named as an export, the input is marked readByAnalyzer with no problem, and the analyzer reports the failure later. That is why separator-aware reading has nowhere to happen. It also means an open failure never reaches the caller as a problem with its own exit status.

My plan is to decide from the first kFormatProbeBytes whether a table reads as it stands: tabs and no quoted cell. Only then may a file be left to the analyzer without being read here. Any other table is read whole and judged as a whole, so a tab further down still makes it tab-separated, and then it is turned into plate text using the helpers in delimitedTable.h. Standard input must be probed on the same first bytes. Otherwise a tab table with a quoted cell past the probe would read differently piped than by name. For a comma or semicolon table, PlateInput.summary gets "read as a comma-separated table" and the like. The header comment on summary has to say it now carries this too.

For open failures, probeStart returns "cannot be opened" or "cannot be opened (a directory)". I am adding a problemExit field, defaulting to kUnreadableInstrumentData, so the caller can exit with the open-failure status, 14. Tests should pin down several things. A missing file and a directory each give that problem, status 14 and empty text, for every format and whether or not the bytes are wanted. A CRLF quoted comma table becomes tab plate text with its summary, both from a file and from stdin. Quotes beyond the probe in a tab table stay untouched.